The data-driven tests pack each row into a small aggregate struct registered as a metatype. A shared `rows` helper feeds those structs in, and the test then fetches the struct and unpacks it with structured bindings. This hides the columns from QtTest: a failing row's data cannot be inspected per field, and each test needs its own boilerplate type. The tests should go back to plain named QtTest columns and per-field fetches, with the same rows and the same expected values.

Right now impulseTrace_data builds its rows through `rows<Trace>`. `Trace` is a local struct holding softness, first, middle, peak, lowestIndex and lowest, and it carries Q_DECLARE_METATYPE. The test body does `QFETCH(Trace, row)` and then destructures the struct. So QtTest sees a single opaque column named "row", and every test like this has to declare a struct and a metatype. The same pattern shows up in the sound test with `Beats` and in the transport test with `Failure`. I'm converting all of them so none still needs the helper, and I'm dropping the ControllerFixture include and the `using ... rows` lines where they were only there for it.

For this file I declare six typed columns with addColumn: five doubles, plus an int for lowestIndex. Each row gets a newRow call with the same three names and the same numbers, and the test fetches each field by name. The literal types have to match the columns exactly, because QFETCH checks the type. So lowestIndex must stay an int literal (46, 80) and every double column must be fed a double literal. Here every value is already written with a decimal point, so that holds. In the sound test the same rule means integers like 30 become 30.0 in the double columns.

The body after the fetches stays unchanged: it still calls ui::impulseTracePoints and still expects 81 points. The local variables keep the same names, so nothing below the fetches needs to change. The test should keep pinning the first, middle, peak and lowest values and the lowest index for the crisp, natural and soft rows. I still need to check whether anything else uses `rows` before deciding if the helper can go.